Two datalog benchmarks each build the same test flow by hand: one selected "measure" item with bins 2/20, N parameters with 1.0–2.0 V limits, and a setting listing devices DUT1 to DUTn. The copies can drift apart, so the fixture should be defined once and shared.

Today the `Datalog` fixture and the `Setup` struct each fill in a `TestItem` field by field. Each sets funcName "measure", funcId 1, hbin 2, sbin 20 and select true, then pushes one `Result` per parameter named "PARAM"+index, with limits "2.0"/"1.0", in "V". Each also loops to push "DUT1".."DUTn" into `selectDUT`. The only difference is the count constant, TESTS versus PARAMS. I'll move both pieces into the bench support source, next to `median`, as two functions: `measureFlow(params)` returns the `FlowMessage` and `devicesSetting(devices)` returns the `Setting`.

I'm keeping them as two functions rather than one combined fixture. The callers hold the flow and setting separately, and `Setup` can then initialize its members directly. The support header needs the include that defines `FlowMessage`, `Setting` and `Result`, plus a comment describing the shape. The result numbering must stay p + 1 and the DUT names d + 1, so the benchmark output is unchanged. Zero counts simply give empty vectors. It's worth checking that both benchmarks still produce identical datalogs.